Updating the clients for a station currently touches every selected client, even one this tool last wrote for a different station, or one it never wrote at all. That can silently move a client onto the wrong station. An update should change only the clients last written for the station being verified. Any other client should be answered separately: say which station it was written for, and move it only when the user explicitly asks. The preview should also show the model the update keeps and whether the key being sent changes. After an update, the result should say when the files already held it and nothing new was written.

Today, in update mode, both `previewUpdate` and the update branch of `applyItems` go straight to `planUpdate` with the item's overwrite set. Nothing in this file asks whether the client's recorded state belongs to the station in `p.Base`. A client written for station A therefore gets rewritten for station B as a side effect of verifying B. A client the tool never wrote gets an "update" that is really a first write. The cause is simply that no check against the applied-state record happens before planning.

I'll add one gate, `notThisStation`, and call it first in both preview and apply, so the two can never disagree. It loads the state map and handles three cases. If there is no entry for the client ID, it refuses with a `notWritten` flag and a message telling the user to tick the client and write it instead. If the entry's base matches this station, the update goes ahead. If the base differs, it refuses and returns `otherStation` with the recorded base, so the UI can name it. The user's way out is a per-item `move` boolean, decoded next to `overwrite` with `readBoolField`, which lets a mismatched client through. I compare bases with `sameStation` from `store/state.h`. That header now needs including here, and I should check that the helper normalises addresses the way the rest of the store expects. I prefer this explicit refusal over silently skipping mismatched clients, because a skipped client would look successful to the user.

The preview should explain what the update will do, beyond the diff. First, it should carry the model the plan keeps (`plan->Model`). Second, it should echo `move` when the item is a move. Third, it should report a key change when the key the client sends now differs from the one we will write. I read the current key through `client.Uses(homeDir())`, guarding against a client with no `Uses`. I also skip the note when the current key is empty, since an empty key is no change worth flagging. The diff masks secrets, so two different keys can look identical there. `keyHint` therefore shows the first and last four characters of keys of 16 or more. For keys longer than 8 it shows only the first four, and for anything shorter it shows only an ellipsis, so a short key is not largely exposed.

Apply has to write what the preview promised. I copy `p` into `kept` with `Model` set from the plan, so the recorded model is the kept one and not the request's. The row is marked as one where an unchanged result is acceptable (the new fourth `ApplyRow` field). How `applyClients` treats that flag is its own concern: it probably returns the existing backup ID when the files already hold the update, and that still needs checking against its code.

To report "unchanged", I load the state before `applyClients` runs and compare. For each successful row marked this way, if the prior entry's `Backup` equals the ID just returned, the row gets `unchanged: true`. Capturing the state beforehand matters, because afterwards the entry would already point at the new backup. The result building becomes a loop body that assigns and then annotates through a reference.

Tests should cover several cases. An update on a client with no state record must answer `notWritten`. A client recorded for another base must answer with `otherStation` naming that base, and must succeed when `move` is true. Preview and apply must agree on each of these outcomes. The preview must include `model`, and must include the key hint only when a non-empty current key differs. Each `keyHint` length boundary (8, 9, 15, 16) should be pinned. A repeated identical update must return the same backup with `unchanged`.